Several behaviours of the registration dataset fall short of what the data dictionary promises. Its upper-case mask on a merchandise description does not reliably reach what a clerk types, either in the data-aware edit or in the grid's in-place editor. When two required fields are empty, the error names the dictionary's first row rather than the form's first field. A data-aware label showing the looked-up group name beside the code may not follow the code. Table and field names changed after the fields are built, by the inspector or a plug-in, must be refused before any statement uses them, not pasted in.

The registration dataset shapes its fields from the Campos dictionary on first opening. That gives each field its caption, required flag, limits and mask, and for a code field a calculated description such as Calccodgrupo_nome. Today I can only trust what that shaping does at open time. Several things happen later, when the user types, when Post runs, and when someone renames things, and those are the parts I doubt.

The mask comes first. The dictionary stores a mask like ">" followed by forty "c" and ";0; ", the upper-case form the demo's merchandise uses. It probably lands on the field, but what matters is what the clerk sees. I want the data-aware edit to show "CAMISA POLO" while typing, keep focus, and write that text into the row once focus leaves. The grid's in-place editor must do the same: typing "blusa" into the description column and pressing Return must store "BLUSA". The grid editor is the likelier gap, because it probably builds its editor per column and may not carry the field's mask. I also need to check that the mask does not clash with the size limit the companion grid test enforces, 40 for a varchar(40) with nothing left over on other columns.

Next is the order of required-field faults. Campos rows are stored and keyed with the group code first, so iterating the dictionary finds codgrupo before descricao. On a form the description comes first. When both are required and both empty, the message must name the description, the same message the single-fault case for descricao already produces. So the check should walk the dataset's fields in their own order and look each one up in the dictionary, rather than walk the dictionary's rows. The test deletes and recreates the descricao row to push it behind codgrupo. Afterwards it resets Requerido on codgrupo so the later cases are unaffected.

Then the description beside the code. Setting codgrupo recalculates Calccodgrupo_nome, and the field's value is already right. A TDBText bound to it through a TDataSource must also show "Camisaria", and then "Calçados" once the search window fills in CAL. If the calculated field changes without notifying the data link, the label goes stale. The fix is to raise a field change so linked controls refresh, not to have controls poll.

The largest piece is the names. TabelaOrigem and CampoExibicao on TKvCalcField, and Tabela and CodField on the dataset, can all be set after building. Checking them only when the dictionary builds the fields is not enough. Each statement that pastes a name, whether numbering the new record or fetching its description, has to validate that name as it is built. On a bad name it must report " Nome inválido em CadMerc: \"…\"" with the offending text and run nothing. I choose validating at each use over validating in the setters because the setters may be reached by paths I do not control, like the inspector or plug-ins. A check inside the statement builder covers every route.

For the tests, each rename case runs Append and setting codgrupo under a guard. Each expects failure, the exact last message, and the conf table still holding its single row. Then it restores the names and cancels if the dataset is not browsing, so one case cannot leak into the next. The mask test also checks that no stray messages were recorded.